Two parameter test suites, PPV/financial and TV parameters, each keep their own private copy of the loader for the Tollvane Demo pack's main data and of a helper that splits an error report into lines. The expected messages also carry the report's leading "- " bullet, which clutters every assertion. I want both suites to share one loader and one report splitter that gives plain message sentences. The same kind of duplication exists in the Visuals, TV and PPV/financial screens' Confirm handlers, which should share one way of saving main data.

Today the PPV/financial tests define `demoMainData()`, which dereferences `readLines` on `demoGameSource() / "Data Packs" / "Tollvane Demo" / "maindata.qz1"`. They also define `messages()`, which splits the error string on '\n', strips a trailing '\r' and drops empty lines. The TV parameter tests hold byte-for-byte copies of both. Every expected message repeats the "- " prefix that the check functions put in front of each entry. That prefix is formatting, not content, and it makes the long message strings harder to read and compare.

I will move the loader into a shared support header as `demoPackMainData()` and the splitter into the promotion fixture support as `reportLines()`. Both test files will include those headers and drop their local copies. They no longer need `support/temp_dir.h` directly. `reportLines()` keeps the existing behaviour: split on newlines, tolerate CRLF, skip blank lines. It will also remove the leading "- " bullet, so the assertions become the bare sentences like "Value for Level 6 Promotion's Expected Buys not within required range." I prefer putting this in the helper over loosening each assertion with a matcher, because the order and exact text of each message still have to be checked.

The tests' meaning must not drift. The PPV run on untouched demo data must still return an empty report. The three edits (equal starting buys, "200000" for level 4 expected, "100000001" for level 6) must yield the same three messages in the same order. An empty value set must still produce 10 lines in PayPerView mode and 12 in Financial mode, with index 10 being the level 5/level 6 ordering message. The "0.2898" case must still put the level 4 starting-buys range message first. These counts only hold if the splitter never merges or drops real entries, so the bullet stripping must touch only a leading "- " and nothing inside the sentence.

On the screen side, `PPVFinancialScreen::Confirm_Click`, `TVParametersScreen::Confirm_Click` and `VisualsScreen::Confirm_Click` each store into a new `Lines`, call `writeMainData` on the pack folder, warn through `services_.dialogs.warning(fromCp1252Lines(...))` on failure, and only then move the lines into `session_.model.maindata`. I will pull that into `commitMainData(Session&, Dialogs&, Lines)` in `ParameterScreenParts`. It returns false after warning and assigns `maindata` only after a successful write. The header then needs forward declarations for `Session` and `Dialogs` and `common/text_file.h` for `Lines`. The Visuals screen will need to include the parts header.

The edge case is aliasing. In the TV screen, `md` can become a const reference, since the helper writes through the session. In the PPV screen, the code after a successful commit calls `loadFinancial(values, md)`. That works only if `md` refers to `session_.model.maindata` rather than a copy, which I still need to confirm. Otherwise the financial values would load from stale lines. In every case a failed write must leave `maindata` untouched and must not navigate: the PPV screen should not switch mode, the TV screen should not open pay-per-view, and the Visuals screen should not mark itself confirmed or return to the overview.

For tests, the existing suites are the pin: exact message order and text after the bullet is stripped, the empty-set counts, and unchanged store behaviour against the shared demo data. A unit test of `reportLines()` itself should cover CRLF endings and blank lines, and confirm that a "- " inside a message is left alone.